The `label` helper in the shared XPath test header spells each node kind out in a long switch statement. Several of those branches are probably never taken by any test, so the test code itself shows uncovered lines. That clutters the coverage picture we are tidying across the suite. I want the helper written more compactly, with every node still labelled exactly as its comment documents.

Today `label` reads the node's name and switches on `getNodeType()`. An attribute gives "@" plus the name, and text or CDATA gives its value in single quotes. A comment gives "#" plus its value, a processing instruction gives "?" plus the name, and the document gives "/". Anything else, elements included, falls to the default and returns the bare name. Each case sits on its own return line. If a test never labels some kind, such as a processing instruction or CDATA, its line probably stays uncovered even though nothing is wrong. The rest of this pass trims duplicated cases and folds small tests together in the same spirit.

I'll read the type once into a local and test it with a short chain of ifs. The last two kinds collapse into a single conditional return, with the bare name as the fallback. Node types are mutually exclusive, so reordering the checks cannot change any result. Text and CDATA still share one branch, and the name is still read up front for every node, as it is now. Because the output has to stay identical, no new test is needed. The existing tests that compare printed labels should still pass unchanged, and they are what pins the behaviour down.